The intake benchmark only times many single-page invoices and batches of ten-page files. Nothing shows how splitting one long download scales with its page count. Splitting time should grow in proportion to the pages, and we need a number that would reveal it if it grew faster.

Today main calls Run twice. The first call covers 1000 × scale single-page invoices, and the second covers 100 × scale ten-page files that get split. Both measure many small files, so per-file overhead dominates. A split that is quadratic in pages would hide behind ten-page inputs. The realistic bad case is a single long download. I want one file at 100, 1000 and 5000 pages. Printing rows, which are pages, per second alongside files per second makes the scaling visible: if rows per second holds roughly steady across the three sizes, splitting is linear.

I reuse Run with a file count of 1 and the page count as its third argument. A loop over the three sizes keeps this short, and each failure adds to the total as the existing calls do. I don't scale these sizes with scale, because the point is fixed page counts. The benchmark still asserts nothing. I need to check that Run prints a rows-per-second figure, and I will update the header comment to describe the new case and that output.